Callers of Database::exec still take its result as a QSqlQuery, which means Qt SQL types keep leaking into tests, report procedures and table-rebuild helpers. I want exec's result used through the project's own row-reading type, so that code outside the database layer stops depending on QSqlQuery.

This test file holds exec's result in a QSqlQuery at two spots and pulls in the QSqlQuery header for that. One is the untouchedValues helper and the other is the insert test, which checks record().count(). Right now Database::exec hands back a raw Qt query, so every caller is tied to Qt SQL. The plan is for exec to return QueryRows. That means each call site, in tests and in production code such as the statement procedures and SqliteTableRebuild, has to switch its local variable type and drop the include.

I'm changing the declared type rather than using auto, so the row-reading contract stays visible to the reader. QueryRows has to offer next(), value() and, for this file, record(). I'm keeping QSqlRecord included because the test still reads a record, though I should check what type record() actually returns. No behaviour should change, so the existing assertions are the test, including the 96-column count.